The word "spec" means two things in the CLI code. It names the text a user passes to `--repeat`. It also names the table of options each command accepts. The `add` help shows `--repeat SPEC`, which tells a user little about what to type. The goal is a single vocabulary. The value of `--repeat` should be called a pattern everywhere: in the help text, in the repeat parser and its header, and in the add tests. The option table should get its own name that does not clash. The behaviour and the accepted syntax stay exactly as they are.

Right now `RunAdd` in the add command includes `RepeatSpec.h` and calls `ApplyRepeatSpec` twice. The first call runs on a throwaway `TRecurrenceData` probe so syntax errors surface before the lock is taken. The second runs on the event's data after `info.ResetPattern()`, with `event->Start()` as the default. The usage line and the option description both say "SPEC". The command-line parser, for its part, describes options with `TOptionSpec` and names its parameter and locals `specs`/`spec`. In files that handle both, the same word points at two unrelated things.

I'll rename the repeat side to "pattern", because the help already describes the value that way and the header comment talks about the event's pattern. So the header and source become `RepeatPattern`, the function becomes `ApplyRepeatPattern`, and its parameter and the helpers' parameters (`Bad`, `Number`, `MonthOf`, `OrdinalDay`, `ApplyEnd`) become `pattern`. For the option table I'll use `TOptionDef` with `defs`/`def`. That also touches `TCliCommand::Options` and the `TCommandLine` constructor. The other choice would be to keep "spec" for options and rename only the repeat side, but that leaves the word still meaning something unrelated to what users see. A clean split is clearer.

In this file, that means changing the include, both call sites and the help strings. The usage line now reads `[--repeat PATTERN]`, and the option line reads `--repeat PATTERN` with "PATTERN is one of". The wider word needs its column padding adjusted so the description still lines up with the other option lines. The list of forms below it (daily[/N], weekdays, weekly[/N][:DAYS], and the rest) stays the same. The `--repeat "..."` error text from `Bad` keeps its wording and only has its line wrapped differently. Any remaining includes of the old header elsewhere, and build files listing the source, probably need a look so nothing still points at `RepeatSpec`.

Since behaviour doesn't change, the existing tests are the check. The repeat case table in the add tests should use `pattern` for its field and in `SCOPED_TRACE`, and the test should be renamed to talk about patterns. It should keep asserting that each pattern produces the dialog's recurrence fields and moves the event to the expected first occurrence. Everything should build, and the option-parsing tests should still pass with the new type name.